In the formula level editor, the cation and anion grids are pictures that a keyboard user can walk with the arrow keys and toggle with Space. A screen reader gets nothing from them, though: it cannot tell which symbol has the focus or whether that symbol is marked. I want the grid to announce the focused symbol and its marked state, and to update that after each move or toggle. I also want the editor to have no unnamed inputs.

SymbolGridCanvas paints one image and tracks focusIndex_. When the focus moves, it only calls update(), and after a click it does nothing accessible. DrawSymbolGrids also just calls update() on PboxCation and PboxAnion. The picture carries no text, so assistive tools have nothing to read. The canvas cannot know what a cell means, because symbols and marks belong to the editor. So the editor should hand the canvas a describer it calls with the focused index. The canvas sets its accessibleDescription from that result whenever the focus moves, a symbol is clicked or toggled, or the editor redraws. An alternative would be to have the editor push the description itself after every ToggleSymbol. That misses plain arrow-key moves, which only the canvas sees. I'm mirroring the same pattern on ElementGridCanvas.

The describer reads FormulaLevelMarks::Symbols and IsMarked and picks the words through ByLanguage, giving "marked" or "not marked" in English. Redrawing through ShowFocusCell keeps the text current when marks change from outside, for example when a level loads. LstBuild likely also needs an accessible name so the unnamed-input check passes.

The test should show the editor and expect UnnamedInputs to return empty. Then it arrows onto a symbol and checks that the description is "symbol, marked" or "symbol, not marked" to match the current mark. After Space, it checks that the description has flipped. That flip proves the refresh happens after the toggle is applied, not before.